An owner who forgets the four-digit security code has no way back to a working code today. The service can only lift a lock-out with `--db FILE --unlock`, and that leaves the old, forgotten code in place. We want a separate run that replaces the security code of an existing database with a new one and then exits. It should need only the database, not the certificate or key, and it should work while the service is running. The new code must come from a file, never from the command line, so other local users cannot read it.

Today the option parser knows `--unlock` as the one maintenance run. In the loop that requires `--db`, `--cert` and `--key`, it skips every field except the database when `unlock` is set. `main` then calls `liftLockout`, which opens the database, builds a `SecodeVault` with the default iterations and lifts the lock. Setting a code is the same kind of job: it touches only the vault tables of a database that already exists. So it should follow the same path instead of being folded into a normal start, which would also ask for the certificate and key.

I will add a `--set-secode-file FILE` value option into an optional `setSecodeFile`. The required-fields check will skip `--cert` and `--key` when either `unlock` or `setSecodeFile` is set. Giving both flags at once is an error with a plain message, so one run never does two jobs. The usage text gets the new invocation line and a short description, and the line notes that `--kdf-iterations` applies. In `main`, the vault handling becomes a shared helper that takes the iteration count, and a new `setSecode` reads the file with the existing `readSecodeFile`. I don't add a command-line code value, because other local users can read the process arguments. The code is also never printed.

Edge cases: a missing value after the flag returns nullopt, `--help` still returns before any validation, and a missing `--db` is still reported as required. Tests should check that `--db X --set-secode-file F` parses without `--cert` or `--key`, that combining it with `--unlock` fails with the stated message, and that a missing `--db` still gives "--db is required".